The benchmark has no way to show how much CPU the headless server spends per request under GLib's event dispatcher versus Qt's own. That choice may be behind idle or per-request cost, so we want a mode of the bench that does only this comparison. It should run each dispatcher several times, defaulting to three runs and adjustable through an environment variable, and then exit without drawing the window or sharing tables.

Today main picks its tables from the command-line flags. With --xcb-cpu-only it runs the polling CPU rows and returns. Otherwise windowTable and networkTable are each on unless --network-only or --window-only turns them off. I want a third exclusive mode, --dispatcher-only. Its flag has to suppress both tables just as --xcb-cpu-only does, so I add it to both conditions. Then I return early after it runs, right after the xcb branch. I could have folded it into networkTable, but that would mix a two-dispatcher comparison into the sharing table and double its runtime. A separate mode keeps it cheap to run alone.

The mode reads BENCH_RUNS and falls back to 3 when the variable is unset, non-numeric or not positive. qEnvironmentVariableIntValue gives 0 in the first two cases, so checking runs > 0 covers all three. It passes SOLVANE_PATH, the shared seconds value and the run count to RunDispatcherBench. That function lives elsewhere and probably relies on SolvaneLaunch's qtNoGlib and headless fields and on BenchServer's cpuSeconds or runSeconds, which still needs a look. The header usage comment gains a line describing the flag and its default. A check should pin that --dispatcher-only prints neither the window nor the sharing table, and that a BENCH_RUNS of 0 or garbage still gives three runs.